Undo and Redo on a large archive list take too long compared with the command they reverse. Undoing a big Delete, for example, reads the whole list several times over before and after the change is put back. That work adds nothing: it checks that the categories still match the step and sets their expanded or collapsed state, which usually has not changed. Undo and Redo should cost about as much as the original command. They must still refuse, leaving the list untouched, when its categories no longer match what the step recorded, and still restore each category's view correctly.

When `EditHistory::turn` has an archive step, it first calls `categoryCount`, which walks the whole list to count categories and compare that with `step.expansionPresent`. It then calls `setViews`, which walks the list again to compare each category's view with the wanted one and rebuilds the list only if one differs. After `applyChange` it calls `setViews` once more with `step.expansionStored`. On a list of a hundred thousand registrations, each of these is a full pass. Most commands never touch expansion, so the passes mostly find nothing to do.

The count check can live inside the pass that `setViews` already makes. I'll have it return a bool. If it meets a category once `c` has reached `wanted.size()`, or ends with `c` short of it, it returns false before it has changed anything. That also means `wanted[c]` can no longer be read past its end. `turn` then gives up with `std::nullopt` on false, just as the separate count did, and `categoryCount` goes away. Keeping a separate check would keep the extra pass, and that pass is the cost I want to remove.

For the second call, the step already records what is needed to skip it. When `step.aligned` is set and `expansionStored` equals `alignment`, the views wanted after the change are the ones just set before it. Since most commands leave every category as it was shown, the walk would probably find nothing to change. I'll guard the call on that. I'm relying on `applyChange` not altering expansion in that case, which probably holds but is worth a check. The second call's result is ignored, as before.

Tests should cover several cases. Undo and Redo with a different number of categories must return no move and leave the list exactly as it was. A step whose stored views differ from the alignment must still get them applied. An aligned step with equal views must come out the same as before. The benchmark ratios for Undo against the command should show the saved passes.